The FSM reports only how many requests are waiting in its queue. Tests cannot check which request is pending, or what its kind and target are, until processRequests runs. Tests need a way to see each queued request before it is carried out.

Today the FSM exposes queuedRequests(), which returns queueCount_. It does not expose queue_ itself. A test such as RequestsWaitForTheEndOfTheFrame can confirm that one request is pending after update and draw, but not that it is a Change aimed at hashName("menu"). A wrong kind or target would only show up later through the log, after processRequests, and that obscures where the fault is. I'll add a const accessor that takes an index (0 is the first queued) and returns a const reference to the FSMRequest that the entry of queue_ at that index points to. Returning a reference keeps the queue read-only and avoids copying.

An index past the count is a caller error. The slots beyond queueCount_ may hold stale or null entries, so I'll guard with VANTREL_ASSERT(index < queuedRequests()), which needs the logging/assertion.h include. The test should check kind and targetId of entry 0 before processRequests runs.